When a layout file places or sizes a control near the ends of the int range, the far edges come out wrong. Right or bottom is computed as place plus size and overflows instead of stopping at the largest or smallest int. Radio buttons are worse: the group's total width or height, and each button's offset inside the group, can also overflow. Layout files are outside input, so any placement should give sensible bounds. Edges past the range should stick at the int limits, and so should the buttons laid out beyond them.

Today the layout reader turns x, y, w, h into bounds through a small helper, BoundsOf, which adds place and size as plain ints. It serves ReadBounds and CreateBitmapOverlay. CreateRadioButtons also uses it, after computing buttons * w or buttons * fh, again in int. The IRadioButtonsControl constructor then lays out each button as bounds.left + i * width (or the top equivalent) and adds width and height, all in int. With x=2147483600 and w=100, or a negative h at a very negative y, those sums overflow. That is undefined behaviour, and in practice the edge wraps to the wrong side. CreateRadioButtons also calls ReadDirection twice, with the parameter read in between. I'll tidy that to one read followed by the parameter.

I want one shared place that builds a rectangle from place and size with saturation. That means a static on IBounds that takes long long arguments and clamps each edge into the int32 range. A helper local to the reader wouldn't do, because the radio control's constructor needs the same rule for its per-button rects. Doing the arithmetic in long long is enough. Sums of int values and products of an int count by an int size fit in it. Saturation only has to happen when the result is stored. Clamping instead of rejecting keeps existing layouts working. A button that starts past the range collapses to a zero-width rect at the limit rather than wrapping. BoundsOf can then go.

The test should pin down five things. The far edge stops at INT32_MAX going right. The bottom stops at the minimum when h is negative near the low end. A huge x in the file ends with both edges at the maximum; I should check whether the int attribute reader already clamps that before it reaches the bounds. A horizontal radio group at x=2147483600 with 30-wide buttons should get a group right edge of the maximum. Its second button should be cut at the maximum, and its third should start and end there.